The program-file helpers are mixed into the header for the program-editing UI. These are the free-file-name maker, title cleaning, space removal and the operand-kind text/code mapping. Saving and "save as" also each write, log and copy to standby by hand. Code that only needs these file rules must pull in the dialog header. The helpers should sit apart from the UI with unchanged behaviour.

Right now the dialog header declares ProgramFileName, MakeProgramFileName, RemoveSpaces, CleanTypedTitle, OperandKindText and OperandKindCode, and the form source defines them. None of these touches the form; only MakeProgramFileName looks at SchedulerDir. The save paths also repeat themselves: SaveProgram and SaveProgramAs each call writeScheduleFile, then logProgram, then copyToStandby. I am moving the pure helpers into their own ProgramFiles unit and including it from this header, so existing callers keep compiling without edits. I am not just shuffling declarations within the header, because that would still tie non-UI users to QDialog. ProgramTitleExists stays here because it reads mainWindow()->Liblist2. I am also giving it and PurgeDeletedProgram more accurate comments.

Both save paths will go through one writeProgramFile call that takes the log prefix. In SaveProgramAs, *written must still be set only after a successful write. The order stays: write, then log, then copy to standby. Tests should pin down MakeProgramFileName, which returns an empty pair for an empty title, a numbered suffix _n for n from 1 to 99 when a name is taken, and falls back to the plain name after that. They should also check that CleanTypedTitle strips leading % and $ characters and that the operand kind mapping round-trips.